Device 0 of the wave-out interface decides its sound output by asking whether the headless backend is running. It then hard-codes SDL audio for every other case. A new or different backend cannot say what audio it uses without changes to this selection code. Each backend should name its own sound output. The silent fallback to the headless device when no device can be opened should stay.

Today waveOutOpen rejects any nonzero device ID and sets the headless audio clock. Then, unless backendIsHeadless() is true, it tries waveOutOpenOn(sdlAudioBackend(), …). On MMSYSERR_BADDEVICEID it falls through to the headless device. So the file knows two backends by name, and the choice of output is tied to "headless or SDL" rather than to the active backend. That is why adding a backend means touching this file.

I'll put an audio pointer in BackendOps, which means that header now pulls in Audio.h. The headless backend's create sets it to headlessAudioBackend() and the SDL backend's create sets it to sdlAudioBackend(). fillDefaults gives headless to any backend that leaves it unset, so the pointer is never null. waveOutOpen reads detail::backend().audio through BackendDriver.h. It only skips the first attempt when the output is the headless one, compared by address, so that device isn't opened twice. The fallback rule stays the same: only BADDEVICEID falls back, and other errors are returned. A test should check that a backend with no audio set gets the headless device. It should also check that an output returning BADDEVICEID falls back silently, while other errors come back to the caller.